The one-time beginning set-up can be started from two workstations at nearly the same moment, for example one for January and one for February. It has to stay one run only. The second start should wait for the first from its very beginning. It should then find the set-up already done and write nothing: no second log entry, no February balances or budget rows, and the active period left as the first run set it. A second run slipping through would leave the books with opening entries in two periods. This must hold with and without the ledger in use.

BeginningSetup::run already returns an outcome, and a repeat run in a later session reports AlreadyRun. The test file covers numbering, first-period posting, one-run-only and refusals. Nothing covers two runs that overlap in time. A check of the kind "has this run before?" is probably read before anything is written. If it is not taken under some form of serialisation, two workstations can both see "not run" and both go on to write opening documents and balances. That needs a look in BeginningSetup itself. Whatever it does, the wanted behaviour is that the second start blocks from its start, not only at some late write.

I could rely on a clash near the end, such as a second SetupAwalLog row being refused. I don't want that, because by then the second run may already have written rows for February or moved the active period in GlobalKons, and the user would get an error instead of a clean AlreadyRun. So the run-once check has to sit behind the waiting, inside the same unit of work. The waiting engine then wakes the second run into a state where the first has committed, and it returns AlreadyRun quietly.

To make the overlap certain rather than a matter of timing, I'll use the progress callback that run accepts. The first run reports its first stage from inside its unit. At that moment the test starts a second connection through OtherWorkstation, which runs the February set-up, and asks whether it is still waiting after 400 ms. It does this only once, on the first report, so later stages don't start more workstations. The first run must not wait on the second: the second only waits, so the first can finish and commit. Errors from the first run are caught as DbError, and the second's error comes back from join, so a failure shows as a message rather than a hang or crash. The embedded engine already lets only one workstation write at a time, so the test is skipped there and runs on PostgreSQL. It is run with and without the ledger, because the ledger adds its own writes to BB.

The test should pin down several things. The second was still waiting while the first was under way. The first ends Done with no error. The second ends AlreadyRun with no error. There is exactly one SetupAwalLog row. The GlobalKons period with NoUrut '10' stays 012024. The Invoice count is 2, as a single run leaves it. There are no BiayaBudget or BB rows for 022024. Using February for the second run is what makes any stray write visible.

Alongside this, other writers are being made to confirm the open period inside their unit. The account store's save and remove now require the active period, so its tests now set GlobalKons first. The closing window also now follows the books' active period after a refusal. The beginning set-up test needs the atomic and optional headers and the OtherWorkstation support header.